Comparing names is the commonest comparison in the type checker. Its check of two decoration lists goes through the general structural equality, and that allocates. Name comparison should stop allocating, so that checking is faster, and equal names must still compare equal exactly as before.

Today equalnames strips both names to plain form and rejects jokers and wildcards. It then compares the name words and calls the general equal on the two decoration lists. That general walk pays in allocations, and equalnames is the most frequent comparison in the checker. A decoration has no field except the number of a subscript, so a direct walk of the two lists is enough. At each step, identical cells match. Otherwise the kinds must agree, and for a natdecor the numbers must agree too. The lists are equal only if both end together. I keep this walk separate and public, not inlined into equalnames, because the new hashing of names by their spelling needs the same notion of equal decorations. The new name tables depend on it too.

A test should check a few cases. Lists of different lengths, with one a prefix of the other, must be unequal. Subscripts with different numbers must be unequal. Equal but distinct decoration cells must still compare equal.